The advanced window's named word lists (the name box with "保存词表" and "载入词表" beside the word-list edit box) read the data folder from a process-wide shared state object instead of being told where it is. Several other pieces do the same. Because of this hidden global, the wiring can't be built or tested against a chosen folder without first mutating global state. I want the data folder passed in explicitly wherever the keyword filter, deduplication and word-list wiring are set up. Saving, loading, overwrite prompts and the name list should behave exactly as they do now.

Right now wireNamedWordLists and its helper fillWordListNames reach into sharedState().dataRoot each time they need the folder. That happens when the name combo box is filled, when the save and load handlers run wordListNames, saveWordList and loadWordList, and when the combo is refilled after a save or a failed load. main assigns the folder from prepareDataRoot into sharedState() before anything else runs, so this works. But any caller that builds the advanced window without first setting the global gets an unpredictable folder, and a test has to poke the global to point it at a temporary directory.

I'm removing that dependency throughout this area. The same pattern appears in KeywordMarkSource and RecordStore, and main is the single place that computes the root. So main will keep prepareDataRoot's result in a local const path and hand it down. It goes to startHistory, to MainWindow, and, through the connectPlatform callback, to registerQueryJobs and wireKeywordFilterAndDeduplication. In this file wireKeywordFilterAndDeduplication gains a dataRoot parameter and forwards it to wireNamedWordLists. fillWordListNames takes it too, and the two button lambdas capture it. Once none of these use sharedState(), the shared_state include can be dropped. I'm also putting the includes in alphabetical order while I'm there.

One alternative is to store the root on AdvancedWindow and read it back from there. But the window doesn't own storage concerns, and the other components being changed (KeywordMarkSource, RecordStore) take the folder as a constructor argument. A plain parameter matches that. The lambdas capture dataRoot by value, not by reference. They are connected to buttons and outlive the call to wireNamedWordLists, so a reference to the parameter would dangle. Copying a path per lambda costs almost nothing. In main the connectPlatform lambda captures &dataRoot, which is fine because that local lives for the whole of main while the event loop runs.

Behaviour should not change. Empty names still trigger the "请选择要载入的词表" message on load. The overwrite check still compares the trimmed GBK name with the list returned for the same root. A failed load still shows wordListProblem and refreshes the names. The typed text in the combo is still kept across a refill. Only where the root comes from is different.

Other places need updating. The header declarations for both wiring functions need the new parameter and must include <filesystem>. The callers in main need to pass the root. Any other callers of wireKeywordFilterAndDeduplication or wireNamedWordLists, test code in particular, still need a look so they pass a folder. Elsewhere, RecordStore stops reading the separator from shared state and receives it through its constructor. KeywordMarkSource uses kBookFieldSeparator. Whether anything still reads sharedState() after this should be checked before that object is removed.

A test should build an AdvancedWindow, wire it with a temporary folder, and leave the global untouched. It should save a list through the "保存词表" button and check that the file lands under that folder and that the name shows up in the combo. It should then load the list back into 编辑框22 and confirm the text matches. Finally it should confirm that a second window wired with a different folder doesn't see the first window's lists.